The debugger panel's source list keeps the same row number selected after the slot is switched, so another program shows a line selected that means nothing for it. When I switch slots, the new program should start at its held line, or with no line selected.

At present, refresh() reads source_->currentRow() into keepRow before it clears and rebuilds the source and listing lists. It does this every time, whether or not the slot has changed. The row number belongs to one program's source, so after moving to another slot it selects an unrelated line. I'll keep a shownSlot_ member, starting at -1, that records which slot the lists show. The row is kept only when the slot is the same. Otherwise keepRow starts at -1, meaning no row. If a break is active and breakTask() is the new slot, I parse breakLine() into keepRow so the held line is selected.

I'm relying on parse_int leaving keepRow at -1 when it fails. That probably holds, but I should check. I also need to check that the held line text lines up with the list's rows. The first refresh counts as a slot change, because shownSlot_ starts at -1. A good test switches slots while a task is held and checks two things: the held task's line is selected, and another slot shows no selection.